Arrowheads drawn by the XY arrow series come out lopsided at some angles and sizes: one wing lands a pixel off from its mirror. This happens when a wing offset falls on an exact half. Both wings should round the same way, so arrowheads look symmetric.

Right now the `wing` lambda computes each wing point as tip plus `std::lround` of `arrowSize_ * cos(a)` and `-arrowSize_ * sin(a)`, with `a` at phi + 150 or 210 degrees. Mathematically the two wings mirror each other, so their offsets should often be equal, or opposite values on an exact .5. In floating point, cos and sin of angles built from degrees-to-radians give values like 1.4999999 for one wing and -1.5000001 for the other. `lround` rounds those to 1 and -2, and the head is skewed by a pixel.

I could try to make the trigonometry itself exact, but that is impractical. Instead I snap the offset to nine decimal places before rounding, inside a small `offset` helper. Genuine offsets are nowhere near 1e-9 from a half unless they really are halves, so the snap only removes noise. I'll keep the conversion to int the same as now. A test should draw an arrow whose wing offsets land on ±1.5 and check that the two wings mirror about the shaft. It should also check that a non-half case is unchanged.